The test for building a single page entry is still an empty placeholder, so nothing checks how a word becomes HTML lines. Regressions in skipping, stripping characters not allowed in file names, link and word case, the target attribute, or pattern substitution would pass unnoticed. I want this test to pin down the current entry behaviour for both list mode and pattern mode, including odd inputs and non-ASCII case mapping. It should also confirm that appending an entry to existing output writes exactly the same lines, ended with CR LF.

Right now the file holds a class called Placeholder that derives from QObject and declares no slots. QTEST_APPLESS_MAIN runs it, so the test binary passes without testing anything. The entry logic, which I expect lives behind core/makeentry.h as MakeEntry, the EntryBuilder with its appendEntry, and stripFileNameChars, has no tests at all. Its quirks are only written down in the code.

I'll write a data-driven test. The columns are the item, the PageSettings, and the expected QStringList of lines. Both PageSettings and CaseChoice need Q_DECLARE_METATYPE so they can go into test data. A small fruitSettings helper sets LinkPath to "fruit/" as the baseline, and each row changes one to three fields from there. This keeps each row's point plain. I could write one test function per behaviour instead, but that would repeat the same setup many times, and a table is easier to extend.

The rows record what I want kept, even where it looks odd. In list mode an entry is the anchor plus a separate "<br>" line. An empty word, or a word made only of filtered characters, gives no lines, but only while SkipEmpty is on. When StripChars is off, a slash goes into the href unchanged. No separator is added between LinkPath and the word. An empty FileType still leaves the trailing dot. LinkCase applies to the whole href, so path and file type change too, while the target value keeps its own case. A blank target is still written. Nothing is HTML-escaped. In pattern mode the placeholder is "*href*", matched case-sensitively, and replaced at every place it appears. An empty pattern gives one empty line. A CR LF inside the pattern stays within a single list element. Text that was inserted is not searched again for the placeholder, and a pattern with no placeholder comes out as it is. One row passes the word "*href*" with stripping on. It checks that the asterisks are removed before substitution. A second row has stripping off and checks that the placeholder text inside the word stays literal.

For appendEntry I'll reuse entry_data so the two paths can't drift apart. Starting from "before\r\n", the output must be that prefix plus each expected line followed by CR LF. The boolean result must be true exactly when lines are produced. This ties the string-building path to the list-building one without duplicating the table.

Case mapping gets its own small table, because plain ASCII would hide mistakes. "straße" in upper case must become "STRASSE". "ΟΔΟΣ" in lower case must give the final-sigma form. Cyrillic must map correctly, and digits and signs must stay as they are. Those rows use default PageSettings, so the href is just the item plus ".html". The word case is checked on its own there. A separate check feeds every filtered character (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) to stripFileNameChars. It also confirms that umlauts and dots survive.

Nearby tests are getting the same treatment: a page-writer test with its header, footer and BOM, and a CLI test. Both probably depend on this entry behaviour staying fixed, so I want these expectations to agree with the lines they expect. The split-words test only gets reformatted. I still need to check that the build already registers this test target and links it against the core library. I also need to check that PageSettings defaults, like SkipEmpty and StripChars being on, FileType "html", and no target, match what the rows assume.